When reading a body profile refuses an NP count as too large, the refusal is a plain failure. It carries no sign that the cause is memory or size limits. Callers need that distinction, for example to report the chosen solver alongside memory refusals. The refusal should be marked as a memory-type failure, and its message should stay the same.

In ReadBodyProfile, CheckGeometryFits(count - 1.0, NJ) returns a Status. If that passes but count exceeds INT_MAX, I build my own failure. When fits is false, I return a fresh Status::Fail with the location and NP text prefixed. Building a fresh Status throws away whatever fault kind the failure carried. Other parts of the codebase now tag their failures (memory refusals, file errors) so that callers like HessCommand can branch on the fault.

I mark the INT_MAX refusal as Fault::Memory, like its sibling in ReadCornerPoints. I return fits.Retold(...) in place of a new Fail, so the new text is attached and the original fault is kept. It is a memory fault from DoesNotFit or my INT_MAX check. Writing Fault::Memory by hand at the return would be simpler, but it would break if CheckGeometryFits ever yields another kind. A test should check that an oversized NP gives the same message text as before and fault == Fault::Memory, both for the geometry limit and for the INT_MAX limit.